Simulated arcs and circles ignore any U and V axes set through IArc or ICircle. Reading an axis back returns whatever direction the host picked, not the value that was set, and the arc does not move. Scripts that set an axis component by component, then read it back or rely on the start and end angles, behave differently than on the real host.

Setting one component of U or V should keep the axis exactly as given and report it back that way. The arc should turn into the plane those axes span, keeping its centre, radius and angles. While the two axes span no plane (for example, mid-way through setting them), the arc should stay where it is.

The axes should also survive later edits that leave them alone, and be saved with the document. Arcs built by IDocument.GetArc should count their angles from the active frame's X axis.

Today hostArcOf picks a U axis by its own rule, sets V to the cross product of the normal and U, and measures the start angle with atan2 from those axes. Nothing on a ChainElement records axes that the caller chose, so an arc's U and V are always derived. Setting a component therefore has nowhere to land. GetArc in the document code builds its arc from the frame's x and y, but keeps only the centre, start, end and normal. So the frame's x is forgotten, and the angles the host later reports can start from a different direction.

The ChainElement now carries optional axisU, axisV and angleZero. I keep the axes as given and, separately, a unit direction in the plane that angles count from. They have to be separate because the axes can be mid-edit and degenerate: U may be the zero vector, or V parallel to U. The reported values must still be exactly what was set.

hostArcOf uses angleZero only when it is non-zero and orthogonal to the normal within 1e-9. Otherwise it falls back to its old choice, so an arc whose plane changed another way does not get a bogus frame. Reading an axis returns the stored pair only when both are set; otherwise it returns hostArcOf's choice.

Setting a component starts from the axes as currently reported and applies the new value. If the result spans a plane, I make U unit length and V orthogonal to it. Then I rebuild the arc from the old centre, radius, start angle and end angle in that plane, carrying the codes across. If the result spans no plane, the arc stays put. If angleZero was not already set, I pin it to the old host U, so the angles keep counting from where they did. In both cases the raw axes are stored as given.

The rebuild-from-angles step is the same thing GetArc does inline, so I pull it into one shared function and have GetArc call it with the frame's x and y. That also gives GetArc arcs their axes and angleZero. The full-circle rule moves along unchanged: a sweep within 1e-9 of 2π is a full circle.

Rebuilding from cos and sin can leave the start angle a hair under 2π instead of 0. So hostArcOf snaps any start above 2π minus 1e-12 to 0.

Edits need care too. I add hostPiece, which hands the kernel a geo::Arc in the host's own axes and angles. I also add editedElement, which keeps the element codes after an edit. It keeps the stored axes only if the edited arc's u and v match the old host axes within kLengthEps; otherwise it adopts the new ones. Either way angleZero follows the new u.

Callers that edit elements probably still need moving onto these, which needs a look. The JSON reader and writer store u and v with the arc, and setting angleZero on load keeps the angles stable across a save and load.

Tests should pin down the following:
- A set component reads back exactly, including a non-unit U.
- After the arc turns into the new plane, its start and end angles and its radius are unchanged.
- Setting U to zero leaves the arc in place while reads return the zero vector.
- A start angle that rounds just below 2π reports as 0.
- A GetArc arc reports its angles from the frame's x.
- An edit that leaves the axes alone keeps them, and one that turns the arc replaces them.